The notes command handlers, and the code around them, still speak of a "vault" everywhere: the helper that works out which folder a command acts on, the comments, parameter names and the helper headers they include. The rest of the code base already calls this the notes root or notes folder; the resolver itself is `resolve_notes_root`. The two words for one idea make the code harder to read and search. I want the notes commands to use the notes-folder wording throughout, with no change in behaviour. Command names, arguments and the error messages users see must stay exactly as they are.

Today every notes command starts the same way. A small file-local helper, `vault_of`, calls `resolve_notes_root` with the command's "root" text, and each handler passes the result to the filesystem routine it wraps. This holds for the tree, read, write, create, rename, move, delete, import, image and link commands, and for the five document commands that `register_document_commands` builds per `DocumentKind`. The comment above the helper explains the order: the role gate has run, and the folder is resolved before anything touches the disk. None of that logic is wrong. The only problem is the name. The helper says "vault", the function it wraps says "notes root", and the product calls it the notes folder.

The same split runs through the code this file depends on. The document, note and runbook code takes `vault_root` parameters, includes `vault_files.hpp` and `vault_names.hpp`, and calls helpers such as `write_vault_file`, `read_vault_text` and `vault_folder`. The runbook commands even keep their own copy of `vault_of` with the same comment. So I am doing the rename across all of these together, not only in this file. The headers become notes-folder headers, the parameters become `notes_root`, the file helpers take notes-folder names, and the runbook `CommentedDocument` field changes from `vault` to a notes-folder name. In this file that means renaming the helper, fixing its comment, and updating every call site.

I could call `resolve_notes_root` directly in each handler and drop the helper. I am keeping a helper because it is the one place that states how the "root" argument becomes a path, and its comment carries the ordering rule. I could also merge the notes copy and the runbook copy into one shared function. That would change what each file exports, though, and this work is meant to be a pure rename, so I am leaving both copies local and renaming them in parallel.

The user-visible text must not move. The outside-folder message in the document code stays "path is outside the notes vault" even though its constant is renamed. The same literal in `place_new_item` is also kept, since a caller or test may match on it. Command names such as "notes_tree" or "notes_graph_read", and argument keys like "root", "path", "destDir" and "srcPath", stay as they are. The one practical catch is line length. Several calls grow past the usual width, for example in "notes_write" and "notes_create", so I need to run the formatter afterwards.

I also need to check every file that includes the old header names. Once those headers are renamed, any leftover include will fail to compile. I should grep the whole project for "vault" to find stray identifiers and comments, while leaving the error strings alone on purpose.

For tests, the existing notes, document and runbook command tests should pass without edits; that is the main proof that behaviour is unchanged. I want at least one test to check that a path escaping the notes folder still returns the exact "path is outside the notes vault" message. Another should check that a bad or missing "root" still fails at resolution, before any disk access. A clean build with no references to the old header names confirms the rename is complete.